Version 6 stories cannot save or restore: the save and restore paths refuse them outright. Version 6 is now run, pictures and sounds included, so players of those stories lose their saves. Sounds also need to stop when the game state jumps: on a restore, an undo, going on from an autosave, or when saving or autosaving.

Right now SaveGame and RestoreGame both return false as soon as m_version is 6. That guard made sense while version 6 was not really run. The machine now draws version 6 pictures and lays out its screen, so the refusal only keeps players from saving. I am dropping both checks. I still need to look at whether anything else about version 6 state, such as the screen layout or pictures, has to be captured or redrawn after a restore. If so, that work belongs in the state code, not here.

Sound is the other half. PutState is the one place where restore, undo and an autosave resume all apply a state. So stopping m_sound there covers all three, and I do not have to touch each caller. I also stop sounds in SaveGame, before the file dialog opens, and in WriteAutosave. Otherwise a sound might keep playing, or its routine might come due across a state boundary and run against memory that no longer matches.

Tests should check that a version 6 save followed by a restore round-trips. They should also check that anything playing is silenced after a restore or an undo, and that no sound routine fires afterward.